When several mode switches are given together, such as "/install /start" or "/start /stop", the program quietly carries out only one of them. A script can then take the others for done. The program should say which switches were given and that only the first is carried out.

Today QuillonMain parses the arguments with ParseRunMode and picks one mode in a fixed order: install, uninstall, svc, start, stop, status. Every other mode flag that is set is simply dropped, and no message says so. /trace and /map are different. They go to TraceModeMain, whose own parser refuses switches that are not its own, so they already complain. I want one helper that takes a parsed tRunMode and returns a line such as "/start and /stop given: only /start is carried out", or an empty string when at most one mode switch is set or when trace or map is on.

The helper walks the flags in QuillonMain's order, so the name it reports is the one that actually runs. It joins the names with commas and puts "and" before the last. It does not keep the order the user typed.

I print the line to stderr at the very top, before the early trace return, so a calling script sees it. After logging starts, I also write it to the log as a warning. A shared function keeps the message and the order in one place, rather than building the message by hand in QuillonMain.

The test should pin down several cases. Typed order is ignored. Three switches are joined with commas and "and". A case-variant like "-SVC" counts as /svc. Non-mode switches like /silent add nothing. A single mode gives an empty line. /trace gives an empty line as well.